The registry script interpreter carries its own "equal ignoring A–Z case" helper, declared in the substitutions header. Keyword matching, root-key names and substitution lookup all rely on it, while the rest of the codebase has to reach into script code for the same rule. The comparison should come from the shared text utilities, and the A–Z-only folding should stay exactly as it is. Separately, the key-owner's out-parameter accessor requires the owner to be empty. The interpreter reuses one owner across several open and create attempts, and that only works if every failed attempt leaves the key slot empty. Reuse should be correct whatever a failed attempt leaves behind.

Right now `TokenIs` first checks that `LengthUpTo(token, keyword.size())` equals the keyword length. It then compares that prefix with `EqualsIgnoringCase`, which the substitutions header declares as a script-local function. `FindSubstitution` uses the same rule. The rule belongs with general text handling, not with the substitution list. I'm moving the call to the shared `text::EqualsIgnoringAsciiCase` from common/text/ascii_case.h and adding that include. I'm also dropping the declaration from the substitutions header, leaving a note on `FindSubstitution` that it compares the same way. The definition in the substitutions source file probably has to go as well, and `FindSubstitution` has to call the shared function; I still need to check both. The behaviour must not change: only A–Z fold, and any other character compares exactly.

The second problem is `ScopedKey::Receive()`. It hands out `&key_` with a comment saying the owner must be empty, but nothing enforces that. `RegisterKey` passes `opened.Receive()` to up to three calls in a row: `OpenKey` read-write, then `OpenKey` read-only, then `CreateKey`. That is sound only if a failed call never leaves a live handle in the slot. I'd rather not depend on that. Asserting emptiness would only move the problem somewhere else. Adding a reset call at each call site would repeat the fix and could be missed on the next one.

So I'm replacing `Receive()` with `put()`, which calls `Close()` before returning the address. `Close()` already closes the key if there is one and leaves the owner empty whatever the registry answers. That makes every reuse correct by construction. The return value of `Close()` is ignored inside `put()`. That is acceptable because places where a failed close matters call `Close()` explicitly, as `RegisterKey` does on `current` before adopting the new key. On a fresh owner, `put()` closes nothing, per `Close()`'s "if any" contract. The new name matches the out-parameter accessor I'm giving the context menu's storage-medium wrapper, which now frees the medium it holds before handing out its address.

Every caller here switches to `put()`: `RegisterKey`, `UnregisterKey`, `UnregisterValue` and `DeleteKeyTree`. In `UnregisterKey`, recovery mode skips the open entirely, so `key` stays empty there, as before. Any other users of `Receive()` elsewhere in the project need the same rename, or the build will tell me.

Tests should pin down several things. Keyword and root-key matching stays case-insensitive for ASCII letters in mixed case. Characters outside A–Z are not folded. A token shorter than the keyword does not match. For `ScopedKey` with a fake registry, calling `put()` on an owner that holds a key closes that key exactly once before the slot is reused. Calling `put()` on an empty owner issues no close. In `RegisterKey`, when the read-write open fails but leaves a handle in the slot, that handle is closed before the read-only attempt, and the key finally adopted is the one from the successful call.